Clipping a line segment to the plot rectangle breaks down when an endpoint lies very far away. A segment from about -1e308 to 1e308 is reported as entirely outside even though it crosses the rectangle. Endpoints around 1e17 should also clip to points that lie on the segment. Plots with huge but finite values should draw the visible part correctly, not drop it or draw it in the wrong place.

Today the known-segment test expects the diagonal from (-1e308, -1e308) to (1e308, 1e308) to come back as wxPLOTCLIP_OUTSIDE, under the label "overflowing slope". That is wrong. The segment passes straight through the unit rectangle, and the only reason it is rejected is that the difference of its endpoints overflows to infinity. Those are finite, valid inputs, so I want the clipper to return (0,0)–(1,1) with both ends clipped on x. Ends near 1e17 probably run into the same kind of trouble in a milder form. Taking the differences or slopes across a huge span, then scaling them back down to a unit-sized edge, can lose precision and leave the clipped point off the line. I will rework the intersection math so that overflow does not push a crossing segment to OUTSIDE, and so that intersections computed from far ends stay accurate.

The tests need to pin down several cases. The 1e308 diagonal clips to the corners. A far second end leaving through the right edge gives (1, 0.85). One leaving through the top gives (0.65, 1). A far first end clips at x = 0. When both ends are far, both get clipped. A far end that leaves through the top edge at x = 0.75 should carry wxPLOTCLIP_SECOND without the x flag. The Inf and NaN cases must still report outside, because only finite extremes should be rescued.